The in-memory test machine for the engine has no replay store. The engine now keeps replays for the last game and each high-score row, so the headless runner and the tests need a store in memory. It should list, read, write and remove replays by name, and it should be able to refuse writes so that tests can exercise a failed save.

The engine's host interface now carries a ReplayStore with List, Read, Write and Remove. Its contract is that Read returns false for a missing replay, and Write replaces a replay whole or leaves it as it was. This file implements the headless doubles (ScriptedDialogs, RecordingHelp and the rest) and has no store yet. I am adding MemoryReplays over a std::map with std::less<>, so that find takes a string_view without building a string. List returns the names in key order. Read copies the text out only when the name is found. Remove reports whether there was anything to erase.

Write checks a public writable flag. When the flag is off, it stores nothing and returns false, which matches "leaves it as it was". The map and the flag stay public so tests can seed the store, inspect it and refuse writes directly. Tests should pin down a few things: the last game's replay lands under its name, a refused write leaves any earlier text unchanged, and two windows sharing one store see each other's replays.